Rows can only be taken out of or put back into a schedule document one at a time. Block edits in the window therefore loop row by row, with a bounds check and a shift of the row list on every step. The document should take a run of consecutive rows out, or put a run back, in one operation. A range that reaches past the last row should be refused as a whole, leaving the file's bytes exactly as they were. The randomised edit tests should exercise both single rows and runs, so the new paths are held to the same standard.

The randomised test keeps a plain list of rows beside the document and checks after every step that the two agree. Its `insertRow` step builds one row with `newRow`. It pushes a do/undo pair that calls `doc_.insertRow(at, made)` and mirrors the change in `rows_`. Its `removeRow` step copies one row with `takeRow` and calls `doc_.removeRow`. On undo it puts that row back with `insertRow`. Nothing here touches a range, so once the document gains `insertRows` and `removeRows(row, count)`, those would go untested by the test that matters most.

I want each step to pick a count of one to three rows, the way the window's row commands do. For inserting, that is `roll(3) + 1`. For removing, the count is capped by `std::min(3, rows_.size() - at)` so the run never runs past the end. This test is about agreement, not refusal, so every range it generates must be valid. When the count is one I still call the single-row entry points, `insertRow` and `removeRow`, and otherwise the range ones. That way both paths stay covered rather than one quietly replacing the other. Undoing a removal always goes through `insertRows`, even for a single row, which covers a one-element range as well. To avoid writing the two-way dispatch and the list erase twice, I'll put them in a small `removeRows(at, count)` helper in the fixture. Insert's undo and remove's redo both call it.

Since `removeRow` now just forwards to `removeRows(row, 1)`, and `insertRow(row, ScheduleRow)` wraps a one-element vector, the single-row paths rest entirely on the range code. The mirror list should be a faithful oracle: plain vector inserts and erases over the same positions. One assumption needs a look: `removeRow` is only stepped when there is at least one row. Otherwise `roll(0)` and the count arithmetic make no sense. That was already true of the old step.

Refusal needs its own test, because the random test never produces a bad range. The document checks `row > size || count > size - row`. Writing it as a subtraction rather than `row + count > size` is what keeps a huge count from wrapping around. So on a two-row file I'll try several cases. Three rows from the start is one past the end. One row from index 2 starts at the end. Zero rows from index 3 is a start past the end even though the count is empty. A count of `~size_t{0}` from index 1 is the overflow case. Each must throw `std::out_of_range`, and `bytes()` must equal the input afterwards, showing nothing was taken out before the throw. A zero count exactly at the end would be legal under that check, so I leave it out of the refused list.

For inserting, `insertRows` at index 3 on a two-row file must throw and leave the bytes unchanged too. The document checks the position before fitting or moving anything, so a partial insert should not happen. The row passed in comes from `newRow({"Lift"})`, which already fills it with empty cells to the header's width.

Outside this file, the document gains the two range methods and the model's `insertRowsNow` and `removeRowsNow` call them instead of looping. Those model paths are checked by the model tests with their own consistency tester. I'll rely on those and keep this file to the document's own behaviour.